The .reg file parser turns string data into UTF-8, but stores and backups now hold string values as the registry's own UTF-16LE bytes. Imported values should carry exactly the bytes the registry holds. 5.00 hex(1), hex(2) and hex(7) data should be kept byte for byte, even when it is not clean UTF-16. REGEDIT4 8-bit text should become UTF-16LE, like quoted strings.

Today the parser's header comment says hex(1), hex(2) and hex(7) data become UTF-8, and RegFileValue::data is documented as "string types as UTF-8". That matched stores that kept UTF-8. Now the stores, GetRawValue and the test helpers all deal in UTF-16LE, clean or not. A UTF-8 value coming out of a .reg file would therefore no longer compare equal to what a backup read. Decoding 5.00 hex data to UTF-8 would also lose odd lengths and lone surrogates. So I take those bytes exactly as they stand and convert only actual text to UTF-16LE: quoted strings, and REGEDIT4 8-bit hex data. Converting back to UTF-8 at apply time would not work, because it cannot round-trip unclean data.

The quoted-string and REGEDIT4 paths probably need to call RegStringFromUtf8, and the parse and apply code needs a look for any leftover UTF-8 assumptions. Tests should check these cases. A 5.00 hex(2) value with an odd length, or with a lone surrogate, must come through unchanged. A quoted string must become UTF-16LE with its NUL. A REGEDIT4 hex(7) multi-string must convert correctly.